When a configuration write to an actuator fails part-way, the write record's idea of what the device now holds can be wrong. The register the write stopped at may actually have been applied, with only its reply lost on the line. The record should reflect what the device really holds after such a failure, and explain the discrepancy.

Today RecordConfigWrite updates lastReadConfig_ in one of two ways. On success it stores the new values. On failure it starts from event.before and takes the new value only for registers that the results list marks as written. So after a lost reply, the remembered config and the per-register results both claim the failed register kept its old value. The device may in fact have taken it. The form's WriteConfig is about to read the device back after a failed write and hand over the config it read, plus a human-readable note. That makes the reconstruction from results a fallback, not the truth.

I'll add two parameters: an optional held config and a detail string. When the write failed and held is set, I store held as the last known config. Its motorId comes from MotorIdAt rather than from the read. If held is absent I keep the old reconstruction from event.before. The success path stays as it is. The detail goes into event.detail so the record says why a "failed" register counts as taken.

A test should pin down a few cases. A write whose reply is lost but which the device carried out should leave the remembered config equal to what the device reads back. A write the device ignored should leave the old value. If the read-back itself fails, the code should fall back to the old reconstruction.